Only the viewer can tell whether a text fits in Windows-1252 and explain the refusal, and it does so through Qt, one character at a time. The check and its message should come from the code-page layer, so that no character is ever silently written as '?' and the rule can be tested on its own for every code point.

Today caracter_fuera_de_cp1252 converts the QString to UCS-4. It skips ASCII and U+00A0–U+00FF, then round-trips every other character through utf8ToCp1252 and cp1252ToUtf8, and calls it unwritable when the result differs. mensaje_caracter builds the "El carácter … no existe en Windows-1252" text with QString formatting. The rule sits in viewer code, depends on Qt, builds strings for each character outside ASCII and U+00A0–U+00FF, and cannot be tested without it. I am moving the decision into the cp1252 module. firstCharOutsideCp1252 walks the UTF-8 text, skips ASCII runs and returns the first code point whose encode gives '?'. For a malformed sequence it returns U+FFFD. The C1 controls of the five undefined bytes still pass, so such files save unchanged. outsideCp1252Message goes beside it, and the viewer keeps only thin wrappers.

The message has to show characters above U+FFFF, such as an emoji, but appendUtf8 only writes up to three bytes. It needs a four-byte branch. The hex code is padded to at least four digits. The tests should try every code point outside the surrogates and check that exactly the ones with no byte in the page are refused. They should also pin the exact message for U+0394, U+2082, U+FEFF and U+1F600, and the U+FFFD result for a truncated sequence.